Loading a large document builds an object model with a very large number of small heap allocations. These include the rows, their item vectors, the longer texts of each row and the blocks of optional text slots. Each one is a separate trip through the general-purpose allocator, so loading and then freeing the model costs far more than it should.

The model's rows and texts should instead be placed in memory that belongs to the document being read. Conversion should get cheaper, and nothing the model holds or writes out should change.

Today a CompactString keeps short texts inline in its word. A longer text goes into a block taken with new char[], with the length stored in front, and Free releases it with delete[]. SparseTexts allocates its array of CompactString slots with std::make_unique once the first non-empty text arrives. Both are among the commonest allocations in a model. PackedTexts and the rows themselves also allocate with plain new. I want all of them drawn from the document's arena, through the AllocateModel and FreeModel entry points in filer/arena.h.

For CompactString, the change is just to swap new[]/delete[] for AllocateModel/FreeModel. Assign already builds the new block before freeing the old one, so assigning a text that lies inside itself still works. I keep the unique_ptr in SparseTexts rather than writing a custom deleter. Instead I wrap the array in a nested Slots struct that derives from ModelObject. I expect ModelObject's class-level operator new and delete to route to the arena, the way TKDXAbstractRow now does. That way make_unique and the default deleter stay correct without extra code. PackedTexts uses a deleter type because it holds a raw char array, and a char array cannot carry a class operator new.

One thing still needs a look: FreeModel must accept pointers made while no document arena is current, or texts built outside loading will break. The same holds for texts freed after their arena is gone. Tests should cover assigning a long text, assigning one of its own substrings to a string, and moving and destroying strings. They should also check that SparseTexts with and without texts round-trip, all under a live arena. The write benchmark, which frees rows as it writes, should show the savings.